When a file opened ahead is taken over for reading a title, it stays open after the read and still counts against the few files that may be held open ahead. Its closing is left to whoever holds the early title, possibly another thread. A taken-over file should be closed as soon as its one read is done, like any freshly opened file. Taking it over should also free its place at once, so reading ahead is not held back.

Right now ReadTitle decides whether it is taking over an early file. If it is, after the single read it moves the file into early->spent, so the holder of `early` closes it later. On the file system side, PosixAheadFile::TakeOver wraps the descriptor in a PosixReadableFile that carries the AheadSlot, so the file counts as held open ahead until it is destroyed. Together these keep taken-over files open and counted past the read. That is why the open-ahead test expected OpenAhead to return nullptr until the taken file was reset.

I want the taken-over file to be an ordinary PosixReadableFile built from the released descriptor, with no slot. The slot then goes back when the ahead file is taken over. ReadTitle can drop the `taking_over` flag and the handoff to `spent`, and let the file close at the end of its block. The `spent` member of EarlyTitle and its users probably need removing too. The counting test of take-overs in the read-ahead tests no longer has a purpose. The open-ahead test should check that after a take-over and read, another file can be opened ahead straight away.